Convolutions on very long transforms spend much of their time waiting for FFTW's serial planner. On those lengths a single plan takes up to a fifth of a second, and the overlap we get today is poor. The planning thread may start the work late or join it early, and the cores are not split well between planning and the tilted and untilted transforms. Long calls should overlap planning with the transform work more fully. Short calls should not get slower, and the planning-while-working helper should be one entry point on the planner.

Today a free function, run_while_planning, sits beside the convolution code. If get_planner().all_made reports every plan present, it runs the work directly. Otherwise it uses parallel_invoke to run the work alongside Planner::make_missing, and that call stops as soon as another thread holds a claim. So planning always happens on the calling thread inside the pool. The work starts before planning ends only if a worker is free, and planning is abandoned the moment the planner is busy elsewhere. For lengths of about 2^20 and beyond, plans and the work beside them each take tens of milliseconds. There the better split is three ways: planning, tilted transforms and untilted transforms. I want planning on a dedicated std::thread that makes every missing plan without giving up.

I am moving the logic into Planner::run_while_planning and making make_missing private with an until_busy flag. In place of all_made, a longest_missing helper returns the longest key without a plan, or 0. When it returns 0, the work runs directly. At or above kPlanningThreadFrom, a thread runs make_missing with until_busy false, and a JoinOnExit guard joins it even if the work throws. Below that threshold I keep the old parallel_invoke path, because starting a thread there delayed the plans, which decide when the call ends. If the thread cannot be created (std::system_error), the code falls back to the pool path. Exceptions inside the planning thread are swallowed. The thread that needs a plan then makes it itself and reports the failure. The two call sites in the convolution file switch to get_planner().run_while_planning.

Tests should check that results are unchanged on both sides of the threshold and when plans are already cached. They should also check that a planning failure surfaces from plan() on the working thread rather than terminating the program.